The service window's general page has no way to set the most discs one customer may have out at once, which is the Config row's MaxDiscsOut value. I want it editable there, shown as "no limit" when unset, and saved with the page so that renting obeys it. It must still save correctly when the clerk types a number and presses Save straight away.

The data-aware controls so far are edits, check boxes, combo and lookup boxes, and a date editor. Each one wraps a FieldLink that has a load callback and a store callback. None of them holds a whole number with a minimum, and a number is what a disc limit needs. So I am adding a DBSpinBox next to them. When a field is null or there is no open dataset, it shows minimum(). Its special text can then read "no limit". I turn keyboard tracking off so that the row does not change at every digit. valueChanged only flushes to the row when the link is not loading. That stops a record load from writing itself back.

There is one trap. With tracking off, digits typed just before Save have not been taken yet. So the store callback calls interpretText() first. It skips the write only when the stored value is not null and already equals value(), so an untouched null field still gets the minimum written into it. The header needs the class and the QSpinBox include, and the form needs a SpinMaxDiscsOut. The test should first check that the box reads "no limit". Then it should type 2 and save at once, check that Config.MaxDiscsOut becomes 2, and check that a customer who already has two rentals is refused a third disc with LimitReached.